When a call fails, a caller gets back only a code such as out of memory or a document too large for a stream. There is no way to read the failure text for the call that just failed on the current thread. I want `MsgJsonLastError()` to return that text. Each thread must keep its own text, so threads that fail at the same time do not overwrite each other. Separately, the comments that justify the fast double-formatting paths misstate why they are correct. They need to give the real argument, so the paths can be trusted and maintained.

Today `FormatShortest` has two fast paths ahead of `std::to_chars`. One writes whole numbers below 2^53 directly. The other, `FormatShortDecimal`, writes non-whole values below 1e6 as m / 10^k for the fewest k from 1 to 8 that read back. The reasoning in their comments is loose. It says doubles there lie less than 2^-32 apart. It also says the product `magnitude * kPowers[k]` is "exact in a double", which it is not, because the value is a binary fraction and 10^k is not a power of two. The code may well be right, but the comment argues it from a false premise. I also want the header comment to say why these paths exist: most request doubles are whole or short decimals, and `std::to_chars`' shortest search costs several times what writing their digits costs.

I rewrite the `FormatShortDecimal` comment as a three-step argument. First, below 2^20 doubles are 2^-33 apart or closer, while k-digit decimals with k ≤ 8 are at least 10^-8 apart. So at most one decimal of each length reads back, and it is the nearest one. That makes the first k found the shortest, and it is the one `std::to_chars` picks. Second, the product is rounded, but below 1e14 by at most 2^-7. Where a k-digit decimal reads back, the exact product is within 0.006 of m, so adding 0.5 and truncating still yields m. Where no decimal reads back, the m found fails the check. Third, the check `m / 10^k == magnitude` is exact, because both operands are exact doubles and the quotient is rounded once, just as reading the text would round it. The whole-number comment gains the missing clause: no shorter decimal lies within half a spacing, because the spacing is at most 1 there. The code in both paths stays as it is.

For the error text, I use a `thread_local` buffer of `kErrorTextSize` bytes in the anonymous namespace, filled by `SetThreadError` through `snprintf` with "%s". That copy truncates rather than overruns, and it always terminates the text. I considered a global buffer guarded by a lock. A single global text, though, would still report the wrong failure when two threads fail side by side, and a per-thread buffer needs no locking at all. The buffer is zero-initialised, so before any failure `MsgJsonLastError()` returns an empty string.

`MsgJsonLastError` sits outside the `msgjson` namespace as the exported entry point and reaches the buffer as `msgjson::t_lastError`. This works because that anonymous namespace is nested inside `msgjson` in this file. Its public declaration, and `<cstdio>` being included here, still need a look.

Around this, other pieces change. The output buffer now reports when a document grows beyond what a stream holds, and the writer maps that to `kMsgJsonTooLarge` with `kTooLargeText`. The read paths gain an option to skip unknown keys. Every failing entry point should probably call `SetThreadError` with its text, and I need to check that each does so, including the too-large path.

Tests should pin down several things. The fast paths must produce byte-for-byte what `std::to_chars` writes over a broad set of values, especially near 1e6, near 2^53, and for decimals with 8 fractional digits. A too-large failure should set the thread's text to `kTooLargeText`. A failure on one thread must not change what `MsgJsonLastError()` returns on another. An over-long text should come back truncated and terminated.